When a folder comparison window first opens, the Version and CRC columns take their full kept width even when no listed row has a version or a CRC yet. That wastes room the names could use. Those empty columns should shrink to just their headers when the first rows come in. This fitted width should not be saved as the user's width.

Today FitNameColumns runs once, when the model first has rows. It widens each side's Name column to fit the names, capped at two thirds of the viewport or a multiple of the average character width. The m_fittingNames flag keeps the section-resize handler in ConnectTrees from storing that width in Settings. I want the same one-time pass to also narrow Version and CRC. So the function becomes FitColumns, and the flags become m_columnsFitted and m_fittingColumns, because they now guard more than names. The resize handler checks the renamed flag.

For each side, I check whether every row's data in that column is an empty string. If so, I set the width to the smaller of the current width and the header's sectionSizeHint, so the column never gets wider. Columns in which any row has a version or a CRC keep their width. The check only looks at the model's top-level rowCount, which is probably just the first level. The test should assert that the empty columns are at most their header hint, and that the kept widths stay untouched.